When sending mail from the send window fails, the window just says "MAPI Sendmail failed." and closes as if the mail went out, so whatever the user typed is lost. It should stay open with the fields as typed and Send usable again. Its message should give the mail program's error number and meaning, and recipients the program could not resolve should be listed, saying nothing was sent. If the mail program takes no Unicode, the user should be asked before characters turn into "?". If the owner window goes away mid-send, nothing more should be shown or sent.

Today, when the mail client refuses a send, the window shows "MAPI Sendmail failed." and then closes as it does after any send. The existing test pins exactly that: it answers the message box and expects the modal result to be IDOK. A refused send is therefore indistinguishable from a successful one to the caller, and the recipients, subject and body the user typed are gone. I want the window to report what went wrong and then stay as the user left it. After a failure, ShowModal should return IDCANCEL only once the user actually cancels. After a send that goes through, it keeps returning IDOK.

The failure text should carry more. For error 2 the message should read "MAPI Sendmail failed." followed by "Error 2 from the mail program (general failure)." Recipients that cannot be resolved need their own message. It lists each name indented on its own line and ends with "Nothing was sent." In the test, "unknown Uma" in To and "failing Fay" in Bcc both come back in that list. The window then stays up so the user can fix the fields and send again. Since the single kMapiSendFailed constant no longer covers what is said, I drop it from the header. I also give the window a helper that keeps it open with a message, and a Draft() that reads its fields into a MailDraft.

The second need is clients that only take ANSI. TEmail can already report UnicodeClient(), and the mail layer can name the lossy parts of a draft for a code page and phrase the question. The window has to ask that question before sending. If the user answers No, nothing goes out and the window stays open. If the answer is Yes, the send proceeds. To test this I let TEmailSend take a MapiLibrary pointer, defaulting to the process's client. The test passes the fake ANSI-only client, and the harness's Run grows an owner and a client parameter. Answer also needs to press a chosen button, IDNO or IDYES, instead of always IDOK.

Third, the window can die with its owner while a send is in progress. That happens during the client's call, or while the lossy-text question is up. In both cases no message box may appear afterwards, no further send may happen, and ShowModal should return IDCANCEL. I track whether the window was actually made so that code running after the blocking call can tell it is gone. For the test I create a throwaway popup as owner and destroy it from OnBeforeSendMail, or just before answering Yes. The failing send result is still set, so an "error" message would normally follow.

To catch such a stray box, the timer callback keeps working after all steps have run. If a box with the window's caption shows up, it records the box's text in a global and presses OK, so the run cannot hang and the test can assert the text is empty. That means ItemText must be defined before RunStep, and the global is cleared at the start of every Run.

The tests should pin down several things. They check the exact texts of both failure messages. After a failed send, the To field must still hold what the user typed and Send must still be enabled. The ANSI-only question must name the subject and quote the exact wording. Answering No must send nothing, and answering Yes must send exactly one message. In the owner-gone case, the result must be IDCANCEL, no stray message may appear, and only one mail may have gone out across both runs.